Case-insensitive comparison of computer names is written out by hand in more than one place: the mailslot name helpers and the time service each carry their own copy, and NetbiosName upper-cases with its own loop. These copies can drift apart. Every such comparison and uppercasing should share one ASCII case behaviour.

Right now NetbiosName upper-cases through std::toupper on unsigned char. lanmailslot::SameName compares two views with std::equal and a toupper lambda, and TimeService has a private SameComputerName that does the identical thing. std::toupper depends on the C locale, so bytes above 0x7F could fold differently from what NetBIOS names expect. Having two copies also means a fix to one would not reach the other. A textcase library offers ToUpper and EqualIgnoringCase over ASCII. I'll upper-case in NetbiosName with it and delete SameName from both the header and the source. That is better than keeping SameName as a thin wrapper, because its only caller is the reply-destination check in LinuxServerMailslots, which can call EqualIgnoringCase directly.

With those gone, the <algorithm> and <cctype> includes drop out here, and <cctype> leaves the time service. Tests should fix three things. A name is upper-cased and truncated at kMaxNetbiosName with its trailing spaces stripped. Names of different lengths never compare equal. Mixed-case host names still match in both reply paths. Non-ASCII bytes should probably be left alone.